Each model that reads text fields from a server reply has its own copy of the "value to string" coercion. The copies already disagree: one accepts booleans and the other does not. I want all models to read text fields the same lenient way.

Right now PublishFlagModel::fromJson uses a file-local `text` helper in an anonymous namespace. For a string value it returns the string as is. For a double or bool it converts through QVariant to a string. For anything else, including a missing key, it returns an empty QString. ZuoWuXuanZeModel carries an inline lambda that does nearly the same thing but skips bools. That is the drift I want gone: the cause is simply that each model rolled its own coercion. Rather than promote this local `text` as one more copy, I'll have both call the shared `pf::json::string` from platform/foundation/Json.h, so a later fix lands in one place.

I still need to confirm that `pf::json::string` handles numbers and bools the way this helper does, and that it returns an empty string for missing or null keys. Numeric ids such as tid are probably sent as numbers by the server at times. Once the helper is gone, the QJsonValue and QVariant includes can go too. Other models with similar local coercion probably need the same treatment. A test should feed fromJson a string tid, a numeric tid, a bool and a missing key, and check the resulting strings.